Today, activating or deactivating a watch entry from orvane-db is refused while Orvane is running from that folder. The user should not have to stop Orvane first. The command should wait for any running wake-up cycle to end, make the change, and let Orvane go on.

setActive parses the ID and then calls DatabaseAccess::forWriting(line.dir()). That call takes the folder lock Orvane holds while it runs, so the command fails whenever Orvane is up. Once forWriting takes a wait duration, it can instead hold a running Orvane in the maintenance state, and this file has to follow that new signature. I call line.allowWait() before parsing so that --wait is accepted. I pass line.wait() into forWriting, and the wait defaults to ten minutes. This is the same as add, import and set, so every writing command behaves alike. I keep the ID check ahead of opening the database, so a bad ID still fails without waiting on anything.

A test should show three things. Activate and deactivate succeed while Orvane runs. They give up with a failure when the wait runs out during a long cycle. With Orvane stopped, they still take the lock as before.